When the FTP server stops answering in the middle of a download, for example because its process is stopped while the connections stay open, the download stalls the program. A single step can block for a long time while the client waits for data or for a reply. When the download is finally abandoned, the program cannot tell why. Each step should come back quickly whatever the server does. A stalled download should end about ten seconds after the last byte arrived, with no partial file left behind. It should leave a readable failure and reason, and close a connection that no longer answers.

Today `Proceed` reads the download piece by piece, and each read returns only a byte count. A read that comes back short ends the loop, and a step that got nothing is taken as the end of the file. On the client side, `Read` keeps pumping until the buffer is full or the transfer is done. It only gives up after its own stall detection, so one step can sit there for that whole time. When a read fails, `CheckConnection` probes the server with `SetDirectory(".")`. On a server that has frozen, that probe waits out the full reply timeout. The watchdog calls `Terminate` and then the same probe, and it leaves nothing saying why the download ended.

The core issue is that "no bytes yet" and "the file has ended" are the same answer today. I can't just shorten the client's wait, because then an empty read looks like completion and the truncated file is kept as done. So a read has to report both how many bytes it got and whether the transfer really finished. The client reads until a short deadline, returns what has arrived, and marks the piece as ended only when the transfer completed cleanly and nothing is left buffered. `Proceed` then treats a zero-byte piece that isn't ended as "nothing yet". It leaves that case to the watchdog instead of closing the file.

The probe needs the same treatment. Rather than a directory change with the client's full timeout, `CheckConnection` takes a time limit and asks the client whether the server responds within it. I'll pass a small per-step limit from `Proceed` and the watchdog. Zero means the client's own timeout, for callers that don't mind waiting. If there is no answer, the connection is closed, but the failure and the response text have to survive `Disconnect`, which probably clears them. So I save both around the call and restore them afterwards. A connection that broke then stays readable as a failure, unlike one the program closed on purpose. The watchdog records its own stall reason before terminating. The message the program sees after a stall should be that stall message. I still need to check how `FetchResponse` and `Terminate` behave, so that the later no-answer path doesn't replace it.

Other pieces follow from this. The client interface gains the piece type and a bounded responsiveness check. Its farewell to the server needs a short cap so that closing doesn't block either. Every fake client in the tests has to implement the new read signature and the new check. The piecewise read test should loop until the piece says ended rather than until zero bytes come back.

The test I want runs a real local server holding a large file. It starts a download, pauses the server, and drives `Proceed(0)` with a manual clock that advances by a frame each step. It should pin down several things: no step takes more than a fraction of a second, and progress ends at -1 just past `kStallLimitMs` after the last change, within a couple of frames. It should also check that the status shows the connection closed, that the response text is the stall message, that `TakeFailure` reports a failure, and that the target folder is empty. A client-level test should check that a read, a goodbye and a reconnect are each bounded against a stopped server.